The test helpers and seed generators for the image decoders call their test-image descriptions "spec", even though a BmpSpec or GifSpec is a recipe that a builder turns into file bytes. The name reads like a format specification. The BMP test helpers should use the same clearer name as the GIF builder, tests and seed code, so the wording stays consistent. No behaviour should change.

In the BMP tests, pixelsOf and rejected each take a const BmpSpec& named spec. They pass it to makeBmp and then pass what makeBmp returns to readBmp. pixelsOf also checks that the decoded width equals spec.width and that the decoded height equals the absolute value of spec.height, since a negative height marks a top-down image. Elsewhere the GIF side is moving to the name recipe: makeGif, putImage, smallScene, baseGif and the tests. Leaving the BMP helpers on spec would leave the two halves out of step. So I'm renaming the parameter in both helpers and in every use of it, and nothing else.

This is purely a rename. The height check keeps its negative-to-positive flip, and the "rejected" failure message stays as it is. Nothing outside these two functions depends on a parameter name. The BmpSpec type and makeBmp's declaration probably still say spec somewhere, which is worth a look so the naming is consistent there too. No new test is needed: the existing tests passing unchanged is what shows the rename kept the behaviour.